Environment flags are read inconsistently. A value like "off " or "False\n", or one made only of spaces, currently turns a flag on. Meanwhile the ORVAN_TAVIO_SENTRY opt-out already ignores surrounding whitespace. Flags should read the same everywhere, so that a padded "off" really means off.

Today env_flag_truthy returns false at once when the value is missing or empty. Otherwise it lowercases the text without trimming it and compares it against "0", "no", "off" and "false". So a stray newline or space makes an off-word count as on, and a whitespace-only value counts as on too. The telemetry code's decide_client handles ORVAN_TAVIO_SENTRY differently: it trims with its own trimmed_lower and then compares against the same four words. The two paths disagree, and the lowercasing loop exists twice.

I want one platform-level predicate that trims blanks, lowercases, and reports whether the text is an off-word. It must return false for blank input, so that a blank sentry value still isn't an opt-out. env_flag_truthy then treats missing or blank as false and anything else as true unless it is an off-word. decide_client calls the shared predicate, which lets trimmed_lower go. The predicate needs a header declaration, and I still need to check that the telemetry file includes that header.

Tests should cover:
- " OFF\t" and "  " giving false
- "yes" and "1" giving true
- nullopt giving false
- is_off_word("") giving false
- a padded sentry value still disabling the client